In the batch dialog, the folder boxes on the import page and the package page are bare line edits. They have no caption and no way to browse for a folder, so the user has to type the path. The import mode radio group also starts with nothing checked, and the mode the user picks is not kept when a run leaves the dialog open and the page is set up again.

Separately, if the settings file is read-only, opening the package page, changing its registry order, or running a package throws instead of telling the user. Each of these should report the failure with the settings file's name, and the page should keep working.

Today `buildImportPage` adds `RecdataFile` straight into the vertical layout, and `buildPackagePage` does the same with `DE`. Neither box has a label or a browse button. The `modes` button group gets its radio buttons, but none is checked, so `checkedId()` starts at -1. The `ComboBox1` handler calls `m_settings.write(kv::PathAccSort, index)` directly. When the settings file cannot be written, that write probably raises a data error that nothing in the form catches, so it escapes a Qt slot. The same holds for the import action's write of `kv::InputPathForDbfPath` and for the package run's `rememberFolder`.

For the folders, I want one small helper that both pages share. It puts a caption label above the box with its buddy set to that box, then places the box and a "..." button in a row, and returns the button. Each page connects its button to `m_dialogs.chooseFolder` and passes the box's trimmed text as the starting folder. A chosen folder is written back with native separators. An empty result, meaning the user cancelled, leaves the box as it was. Going through `UserDialogs` rather than calling `QFileDialog` directly keeps the behaviour scriptable in tests through the fake's queued answers. Keeping the button pointers in `ImportControls` and `PackageControls` lets tests click them.

For the import mode, I check button 0 when the page is built. `setUpPage` is where the mode is probably forced back on every setup, and that part needs a look. With `DuplicateCheckMode` at 1 the page still has to start on mode 0. After a run that keeps the dialog open, the user's choice of 1 must survive the page being set up again.

For the read-only settings file, I don't want each caller to catch errors on its own. The combo handler, the import action's folder write and the package action's `rememberFolder` all go through `settingsWritten` with the dialogs. It shows the write failure and lets the work continue. Opening the package page also reaches a settings write, because the test expects the failure message on `show()`. That write in `setUpPage` gets the same treatment. A run action may still write settings itself and throw, so the form's run path should also tell that failure and leave the dialog open rather than let it escape the click. The message reads "Не удается записать файл настроек " followed by the path and ": файл только для чтения". That text probably comes from the settings layer, which is worth confirming.

The edge cases are a cancelled folder dialog, a read-only file hit at three different moments, and the dialog staying visible after a failed run. The stored sort order must not change: `kv::PathAccSort` still reads 0 because the write never landed.

The first test walks both pages. For each one it finds the label whose buddy is the box and compares the caption text. It checks that the caption and button are visible. It queues a folder and clicks, then queues an empty answer and clicks again, and the box must show the chosen folder both times. It then checks the mode persistence described above. The second test seeds one account and the LPU, marks the settings file owner-read-only, and makes action 18 write `kv::PathAccPath`. It expects exactly one failure message on show, one on changing the combo, and one on running with the account ticked. It also expects one account listed, the form still visible, and the sort setting unchanged.